When ChunkedFileCopier::copyFrom gets a file on disk as its source, it still pulls every chunk through a user-space buffer. For large files that is wasted work. The copy should go directly between the two files, in the kernel where the file system allows it. It must start at the device's current position, including after buffered reads, and leave the device at its end.

Today copyFrom works out what remains from the device's size and position, allocates a buffer of at most chunkSize, and reads and writes chunk by chunk through QIODevice. For a QFileDevice that is non-sequential and has a valid handle, I can skip the buffer. I will add a FileServices::copyRange that uses copy_file_range from an explicit offset, so the source descriptor's own position does not matter. That offset is device->pos(), not the descriptor's position. QFile's read buffer probably leaves the descriptor ahead of pos() after a small read, so copying from the descriptor's position would drop bytes. When the kernel refuses before anything is copied (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM, ETXTBSY), copyRange falls back to pread with writes. It also loops over EINTR and partial copies.

After copying, I seek the device to start plus the bytes copied, so pos() and atEnd() agree with what was consumed. A short copy is logged and reported as failure, like a short device. The test should check three cases: a whole 300000-byte file, the same file after a 17-byte buffered read, and an empty file. An empty file still returns early through the remaining <= 0 check. Each case compares the output against the pattern from the read offset, then checks that pos() equals the size and that atEnd() is true.